The profit and loss values goods sold at each batch's current purchase rate. If a batch's rate is edited later, the cost of goods sold for past periods changes too. Sales, cancellations and returns should keep the cost they had when they were posted.

Today the profit and loss gathers the SALE, SALE_RETURN and SALE_CANCEL rows per batch. It values them with value_at_cost, not live-only, which reads ptr from the kept balances. The ledger row's rate is the selling price, so nothing on the row says what the unit cost. That is why editing a batch's purchase rate changes old periods. I plan to give StockMove an optional cost, a decimal-text purchase cost per base unit. post_stock_row writes it into a new cost column on the stock_ledger row. COGS then sums qty_delta times that recorded cost and falls back to the batch's ptr for rows without one. With that, value_at_cost no longer needs its non-live mode.

A return should not take the batch's rate at return time. It should carry back the cost its sale recorded. So I'm adding sold_cost(conn, branch, sale_id, batch_id). It takes the non-null cost from that sale's SALE row for the batch, else the batch's ptr, else none. post_sales_return calls it with the original bill. The sale and cancellation postings probably need to set cost too, which needs checking. The schema needs the column. Tests should pin two things: a rate edit after a sale leaves that period's COGS unchanged, and a return offsets the sale at the sale's cost.